The mod-check tests keep their sample inputs as string literals inside the test source: the level file that pairs the walker with its puppet, and a concave L-shaped model. They also keep their own copy of a text-replacing helper. The JSON test takes the output apart with a JSON library and checks it field by field. The inputs should be readable on their own and shared with the other format tests, and the JSON output should be checked whole against an expected document, so that every field, the escaping and the summary counts are all covered.

Today the mod-check test file builds its clean mod partly from inline literals. The level file is a concatenated string with CRLF endings, and kConcaveModel is one long escaped string that holds a one-face, six-corner L shape. Neither can be read or edited as a file. The local Replace helper finds a substring, flags a miss with EXPECT_NE, and replaces the first match. The 3do, key and pup tests are also moving their samples out of the source into fixture files read through orvtest::FixtureText. So this file should take its level and concave model the same way and use the shared orvtest::Replaced in place of its own Replace copy. I assume the shared helper behaves the same way, failing the test when the text is missing. That needs a check before I drop the local one, because several cases ("model over the limits", "damaged index list", the template cases) depend on the replacement really happening.

The fixture files need the exact content of the old literals. The jkl fixture must keep CRLF line endings and its layout, because the "wrong puppet" case expects "line 10" in the message, and that number comes from where the template line sits in the level. The model fixture must match kConcaveModel byte for byte, LF endings included. The warning names geometry set 0, mesh 0 (l), face 0, and the material list must still name metal.mat so no extra finding shows up. If an editor or checkout changes line endings in fixtures, the line numbers or the parse could change. I probably need to keep those files out of any line-ending conversion.

The JSON test is the larger change. At present it parses ModCheckJson(r) with nlohmann::json, rebuilds each Finding from the "file", "text" and "place" fields, compares it with the report, checks severity names, and checks the summary's 2 errors and 1 warning. That round trip proves the fields hold what the report holds. It does not prove the output's exact form. It would miss a wrong key order, extra keys, or a field spelled in a way the reconstruction's defaults hide. For example, value("geoset", -1) makes an absent key look the same as a stored -1. Comparing the whole output with an expected file pins everything at once. That covers the escaping of the quote the test puts ahead of the 40 h's of the mesh name, which is the reason for "\"" in the replacement. With that, the test no longer needs nlohmann/json.

The one catch is that the findings carry file paths under the temporary directory, and that directory differs on every run. I replace dir.path.string() with "<mod>" before comparing. I pass it through std::regex, and that is a little fragile, since a path with regex metacharacters could match more than itself (a dot matches any character) or, with backslashes on Windows, fail to match or throw. Temp paths often contain dots. A plain string replace of every occurrence would be sturdier, and I should think about whether to do that. If the JSON escapes backslashes in Windows paths, the raw path would not appear in the output at all. That needs a look on that platform.

The expected file, "modcheck_three_findings.json" in the expected fixtures, has to be written from a known-good run and then reviewed by hand. Its ASSERT on three findings stays ahead of it, so a miscount still fails with the readable Lines(r) listing before any fixture diff.

Nothing else in the file's behaviour changes. The fault table keeps its severities and message fragments. Only how the inputs are produced changes.